Settling a journal, whether to finish or undo an interrupted rewrite or restore, offers no point between the files becoming durable and the journal disappearing. So a change-log entry left pending cannot be marked completed at the right moment. It should be marked done only after everything has settled, and while the journal still exists, so an interruption there can simply be settled again.

Today `Settler::run` works out the three file plans and stops with `report_.problem` if anything is wrong. Otherwise it syncs the directory and calls `removeJournal`, and either failure becomes the problem. `Commit` already follows a stricter order. It syncs the directory, then marks its change-log result line done, and only then removes the journal. A restore that writes a pending entry before moving anything, and probably a recovery, needs the same slot when its work ends in `settleJournal`. Without it the line is either marked too early, before the renames are durable, or too late, once the journal that would prompt a retry is already gone.

I don't want the settle code to know about the change log or about result offsets. So `settleJournal` takes an optional `std::function<bool(std::string&)>`, defaulting to empty so existing callers keep their behaviour. `Settler` calls it after `syncDirectory` and before `removeJournal`. An empty function is skipped. If it returns false, its error becomes `report_.problem` and the journal stays, so a later recover settles again and calls the hook again. The hook should therefore tolerate being repeated. `Settler` holds it by const reference like `dir_` and `journal_`, which is fine because the settler lives only inside the call. The header comment needs to say when the hook runs and what false means. Tests should pin three things: the hook runs after the files are settled and synced but while the journal still exists; false leaves the journal in place with the hook's error as the problem; and no hook means the journal is removed as before.